When a user types a decimal with a comma, as in `--fixed 0,3` or `--coefficient 0,25`, vcshrink refuses it with only "is not one number". Someone used to a comma as the decimal separator is left guessing what went wrong. The refusal should stay as it is, but where the value contains a comma it should also say that decimals are written with a point.

Today `read_answers` parses `--coefficient` and `--fixed` with `read_answer`. On failure it calls `refuse` with the fixed reason "is not one number", and `refuse` throws a `CLI::ValidationError` of the form option: "value" reason. A comma-decimal such as "0,3" probably fails because the parse wants a single whole number and the comma stops it. So the message is correct but doesn't help the user fix the input. I'll keep accepting only points, because silently reading a comma as a decimal would break the rule that answers are refused wherever the dialogue would refuse them. Only the wording changes.

I'll add a small helper that returns the plain reason, or the same reason with "(decimals are written with a point)" appended when the value contains a comma. Both call sites will use it. The later range checks, "is not greater than 0" and "is not between 0 and 1", don't change. A value with a comma that isn't a decimal, like "1,2,3", also gets the hint. That's acceptable. A test should check that `--fixed 0,3` produces an error starting with the full prefixed message, so the exact text is locked down.